Video playback only takes local files. We want to play http(s) streams as well. A stream can break off, or the decoder can fail, after the video has opened, and today such failures go unseen. Callers need a way to learn what went wrong so the view can show it instead of freezing.

Today the VideoController interface describes a player for one local file. The factory takes a filePath. The interface has no way to report anything that goes wrong after initialize() has succeeded. In QtVideoController, errorOccurred and InvalidMedia are only acted on while m_initializing is set. Once initialised, any failure is dropped silently. That was tolerable for files on disk but not for network streams, which can fail mid-play.

I'll add a virtual errorDescription() that defaults to an empty string, so existing implementations keep compiling. A change to it is announced through the existing changed() signal rather than a new signal. I'll also rename the factory parameter to "source" and document that it may be a URL. A separate network factory keeps file-only callers unchanged. The Qt player keeps the first error, because later ones are usually echoes, and it ignores NoError. URLs in error text should have their query and user info stripped, since signed tokens live there. I still need to check how initialize() validates a URL in place of the file-exists check. The fakes need a breakOff() and pending initialisation, and tests should pin down that a playback error after opening surfaces through errorDescription() and changed().